The standings reader keeps its own private copies of the league's shape: 30 team lines, divisions of five, five standings columns. It also uses the older unprefixed names for the season-label limit. Other parts of the project, such as the data checker and the main window, are moving to one shared set of league constants. This file should take its numbers from that shared set, so the reader cannot fall out of step with the checker or the tests.

ReadStandings reads a label line, then up to 30 team lines. It pushes a blank heading row before every fifth team and builds each row from five split fields. The percentage comes from W and L. The limits come from local kTeamLines, kGroupSize and kStandingsColumns, plus SeasonLabelMax from elsewhere. The checker tool keeps its own kStandingsTeamLines = 30, which is the same fact repeated. I'll drop the local copies and use kTeamCount, kTeamsPerDivision and kStandingsColumnCount from the shared header, and I'll switch to kSeasonLabelMax. I'm keeping one local constant, kTeamLineFields, for the field count passed to SplitFields. It describes the line format, not the league, and it replaces the bare 5 there. I'll add a comment naming the fields it covers. kStandingsColumnCount should probably equal 5. I need to confirm that in the shared header, or the blank heading rows will change width.

Behaviour should stay the same. A short file still stops early and shows what it has. A division heading still appears only once its first team line exists. An empty file still gives an empty label and no rows. The existing tests cover this: a complete file gives kStandingsRowCount rows with a blank row every sixth row, short files work, and an overlong label is cut to kSeasonLabelMax. Those tests only need the renamed constants. Every other user of SeasonLabelMax, TeamCount and similar names will need the same rename.